When several workstations share one account set on a server, system settings saved at one desk stay unseen at the others until they log in again. Each workstation should notice that another desk has saved the settings and pick up the new values, without missing a save.

Right now loadSystemParams fills G.settings once, from the first rows of jxc_company, jxc_xtcs and jxc_backup, and normalises the "True" flags to "1". Nothing records which state of the shared settings that snapshot reflects, so a workstation cannot tell whether its copy is stale. I want loadSystemParams to take a mark of the shared settings and record it as the one loaded, so a later comparison with the current mark can trigger a reload. I take the mark before reading the tables, not after. If another desk saves during the load, the recorded mark is then the older one, and the next check reloads. Taken afterwards, it could hide that save for good. AppGlobals::reset wipes the settings, so it must also reset the recorded mark to empty. Otherwise a reset state would look current.

The check probably runs on each operator action, so its cost on a server matters. I'll time it in the purchase audit benchmark against the audit itself. The workstation helpers live in their own header, which this file now includes. Tests should pin three things. A save from another connection after a load shows as stale. A save made between taking the mark and finishing the reads still shows as stale on the next check. After a reset, the settings count as not loaded.